In `DriveManager::finishHostValidation`, the result of `classify(result, true)` is computed but never used. It is only kept alive with `Q_UNUSED`. This hides what actually decides pass or fail. The function should show plainly that only the pass rule decides the outcome, with no dead computation left in place.

Right now `finishHostValidation` calls `classify(result, true)` and stores the value in `outcome`. It then works out `passed` from a separate rule: exit code zero, no timeout, and "Result:PASSED" somewhere in the combined output. `outcome` is never read, and `Q_UNUSED(outcome)` only exists to silence the warning. Anyone reading the function could easily think the classification affects the verdict or the log. It does not. A failure is logged as "Host Validation: FAILED (exit N)" no matter what the classification says.

I'll remove the classify call and the `Q_UNUSED`. I'll also rewrite the comment so it says the pass rule alone decides. For example, a second report of a partitioned cartridge after the wipe ends as a failure carrying its exit code. Wiring `outcome` into the result instead would change behaviour, which I don't want here. I still need to check whether `classify` has side effects, such as logging, that this path relied on. Existing tests should keep the same pass/fail results and log lines.